The data sheet preview window and the result list preview window each carry their own copy of the same preview machinery. Both have a page canvas that shows a cached image, the same "paper scaled to fit the window" drawing, the same window sizing and centring on the screen, and near-identical print loops. A fix made in one window is easy to forget in the other. I want the data sheet window to share one common implementation with the result list, with no visible change in behaviour: same background, same failure text, same placement, same print error messages.

Right now DataSheet defines a private nested Canvas widget. It paints the window colour and then m_image, which DataSheet owns. redraw() does all the real work in the window: it sizes m_image to the canvas times devicePixelRatioF, fills it, computes pxPerMm from the paper dimensions, whitens the paper rectangle, wraps a PainterDrawTarget and calls DrawSheetPage. On failure it writes the reason centred at px(330). The constructor sizes the window to nine tenths of the primary screen's available height, with width from the paper's aspect ratio, and centres it. printPages checks sink->ready(), loops over pages and stops at the first failed printPage with a warning. ResultList has the same canvas class, the same sizing block and the same image setup almost line for line.

The cause is plain duplication, so the fix is to pull the shared parts into one place under ui/sheet. That place needs a PageCanvas widget that owns the image and does the whole draw around a callback, a PlacePreviewWindow function, and a PrintPageJobs function that does the readiness check and the stop-on-first-failure loop. I could instead give both windows a common base class. But DataSheet derives from QWidget and ResultList from QDialog, so a base class doesn't fit cleanly. Composition with a canvas member plus two free functions keeps each window's class hierarchy as it is. Passing the draw step as a std::function that returns SheetDrawResult lets each window keep its own drawing call and its own page-state logic.

The two windows differ in one visible way: DataSheet fills with palette().color(QPalette::Window) and ResultList with Qt::white. So the canvas takes its background colour as a constructor argument. The paper rectangle is always painted white. For the result list that is the same as its background, so it should look unchanged there. I also need to keep the failure text at the same place, px(330) scaled by the ratio. The canvas will probably get px from ui/twips.h. DataSheet's local px helper may still be used for button layout, so I'll check before removing it.

In DataSheet, resizeEvent becomes fitWindow() followed by redraw(). redraw becomes a single drawPage call with a lambda that builds PreviewPageState from m_page. The empty-size early return moves into the canvas, so the behaviour stays the same. printPages still takes paper from the sink before the loop. It passes last - first + 1 as the count and maps index i to page first + i for PrintPageState. If last is below first, the count is zero or less: readiness is still checked and nothing prints, which is what the old loop did. The title and prompter are passed through, so the messages should stay the same.

The header has to change too. The forward declaration of the nested Canvas goes, m_canvas becomes a PageCanvas pointer, and m_image is removed. Anything that read m_image directly, probably tests, has to switch to a new pageImage() accessor that returns the canvas's image. The painterdrawtarget, QPainter, QScreen and QGuiApplication includes are no longer needed in this file. ResultList gets the same treatment in parallel, with its white background.

Tests should pin down a few things. pageImage() should have the canvas size times the device pixel ratio after a resize. The paper area should be white while the margins outside it take the background colour given to the canvas. A drawing that fails should still produce an image, with its reason drawn. When the sink is not ready there should be one warning and no pages printed. Printing a range should call draw with the right page numbers in order and stop at the first failure after exactly one warning. The window placement could be checked against the 300-pixel minimum height and the paper's width-to-height ratio.